The model's tests for the points table split one story across two tests and overlap with the calculation test. The result is more setup than checking, and the failure cases are weaker than they look. A library fault is tried on a row that was never filled, so "the row reads zero afterwards" proves nothing. The points behaviour should be pinned in one test: a good point is computed with the calculation page's pair, and any failure on a row that held a good point empties it. Every region still counts as computed, and clearing resets everything.

Right now `PointsAreComputedWithTheCalculationPagesPair` rotates the quantity order once and computes row 4 from "0.5" and "200". It checks that the library got pair TV with the inputs swapped, and it checks the table cells and the changed-rows signal. A separate test, `BadPointsAreMarkedAndNeverFlagged`, covers the failures. It computes row 0, feeds "-5" and expects `Negative` with a zero cell. It runs empty, "abc" and "nan" through row 1 and expects `NotComputed`. It sets a fault on `StateFromPair` for row 2 and expects a zero there. It then checks that an out-of-range region still returns `Computed`, and finally clears the table. The weak spot is row 2: it was never filled, so a zero cell after the fault would be there whether or not the fault path clears anything.

I plan to fold the failure cases into the first test, under a name that says only good points keep their flag, and to run them against row 4. That row has just been computed for real, so when the negative value and the library fault zero it, the check shows an actual clear and not a cell that was empty all along. Before the fault I recompute row 4 with the same good pair, so the fault also starts from a flagged row. The non-numeric inputs can stay on row 1, because all they need to show is the `NotComputed` status.

Merging also lets me use the local `table` that the first test already reads from, in place of repeating `state().PointsTable`. The out-of-range case on row 3 and the final `clearPoints` sweep over every row and all seven columns stay as they are, now written against `table`. The `Status` alias moves to the top of the merged test. A short comment above it states the rule: any failure loses the flag, and every region counts as computed.

I am also dropping the metastable loop at the end of the calculation test. It toggles the option and checks `stateCalls.back().metastable` after each calculation, which is a separate concern from calls happening in order and results being kept. I still need to confirm that another test covers the metastable option reaching the library before I remove it, so the behaviour doesn't go unpinned. The window and print tests elsewhere are being trimmed in the same spirit, with shared file reading, so this fits that direction.

The merged test has to pin several things. The pair and argument order come from the rotated calculation page. `Negative` is returned and column 0 of a previously good row reads zero. `NotComputed` is returned for each non-numeric input. A library fault on a good row returns `NotComputed` and zeroes it. An out-of-range region is `Computed` with its input stored. After clearing, every row is `Empty` and every cell is zero. One edge to watch is that the fault must be cleared before the out-of-range step, or that step would fail for the wrong reason.